Tables that a user adds when they cannot write into the installation are never found. The table-substitution path in the loader only searches the installation folder. Lookups should also search the user's own table folder, and a user's table should win over an installation table with the same name.

In Loader::run, when the ROM is unsupported or no exact table exists, the loader calls findTableFileOrOlder with m_ws.settings.applicationFolder. That call only sees the installation's model folders. The lookup functions now take a TableFolders. It holds the installation and an optional user folder, and findTableFile checks the user's folder before the installation. So this call needs the user folder too. Otherwise a table that the add-ROM-files presenter placed in the user's folder would be missed right at the point where the loader substitutes an older table.

TableFolders will convert from a bare std::string, so the old call would still compile. It would just lose the user folder without any sign of it. Passing m_ws.settings.tableFolders() avoids that and keeps this call consistent with findTableFileForCurrent. The prefix and suffix messages stay as they are. A test should put a table only in the user folder, with an unsupported ROM version, and check that the loader picks it up. It should also check that the loader still falls back to the installation's table when the user folder is empty.